The host cannot be run under a session manager such as NSM, and its JACK client name cannot be chosen: it always takes the effect's name, or "Vorlane Host" when there is none. Two copies of the same plug-in therefore clash, and a session cannot keep each instance's settings and plug-in state in its own folder. The host should accept a client name from the command line (for example `--client-name`) or from the session manager's open. It should keep its state in the session's folder and save when the manager asks. A failed save should go back to the manager with a reason.

Today `HostWindow::start` takes only the executable path. It derives the JACK client name from `slot.effectNameWide()`, falling back to "Vorlane Host", and builds `settings` once, either normally or over a read-only user store when `copyLock` shows a second copy. Nothing lets a caller supply a name or a session folder. A save that asks nothing runs at shutdown, through `stopEnginesAndSaveState`, which ends in `SaveChunkForSessionEnd`. Its comment says a state that cannot be written goes to a second place and the next start tells. A session manager's save needs a different contract: the host keeps running and the failure is reported back right away.

I will pass the run's place into `start` as a small struct holding a client name and a session folder. It defaults to empty so the existing callers stay as they are. An explicit client name wins over the effect name. For the session folder, the state folder is a setting stored under `settings->keyPath`, and the neighbouring test shows it kept as "contentpath". So the simplest route is to write the session folder there with `writeStateFolder` and then build the settings again so they read it. That way I don't have to thread a second path through `HostSettings`. I keep the creation in one lambda so the rebuilt settings take the same second-copy branch as the first, and I reset the old object before building anew, probably so two instances never share the store at once.

For the save I add a separate entry point that returns an optional wide-string reason instead of showing a box. It refuses when the host has shut down, has no settings, or the coordinator is not linked. It also refuses when `mayWriteState()` is false, which covers another copy running in the same folder. Otherwise it saves the settings, the port choice, the removed MIDI connections and the pending tempo. It then calls `coordinator.SaveChunk()` and turns a failed `StateSave` into a message naming the file and the reason. The session-manager glue, the command-line parser with its `--server` option, and the header declarations also have to change. Whether the server name reaches `VLJack` still needs a look.

Tests should cover several things. The command-line parser should accept `--client-name X` and `--server=studio`, pass through Qt's `-platform`, and reject missing names and unknown options with exact messages. Under a test NSM manager, the host should announce itself and take the client name from the open. The state and settings should land in the session folder on save, and a failing save should return an error. SIGTERM should still save and end the host.